When the companion app sends no message ids, the Android load tells apart messages that share a logic hash (same correspondent, second, direction and text) only by their order in the listing. If such a group changes on the phone, say a message before the others is deleted or one is added, the cache can keep rows, pictures especially, under the wrong message and never correct them. Loads should notice when a group's stored rows can no longer be trusted and fetch that group again from the phone within the same load, leaving the cache intact if that fails.

Today parent_hash has child, parent and phone_id. For lines without a phone id, m_occurrences counts how often each hash has appeared so far, and isKnown(parent, phoneKey) decides from that position whether the cache already holds the message. The key depends only on hash and position. Nothing records what the line said beyond its hash, so a later load cannot tell whether the third line of a group is still the message that was third last time. When a group with several parts shifts, isKnown answers yes for the wrong message and its pictures stay attached to a neighbour.

To compare across loads I need a fingerprint of each line. I will add a phone_line column and fill it with marks covering the date to the millisecond, the number of parts and the subject. The contact name stays out because it changes with the address book. Lines of one hash that agree in these marks really cannot be told apart, so mixing them up does no harm. A group only becomes unsure when distinguishable lines may have moved. I will also record a phone message whose parts stored nothing as a row with an empty child. Without that row it leaves no trace, and the order count in the next load would be off by one.

I considered two other options. Matching purely by marks does not work, because marks are not unique within a group. Re-listing the whole phone whenever anything looks odd is too costly. Instead, m_groups collects the id-less lines of the listing per hash, in order, each with its marks, its part count and whether it was known. unsureGroups() compares each group against what the cache held. That means hashes stored with "#n" keys (m_multiStored), hashes the previous load listed more than once (m_prevMulti), and rows taken over by a message with an id (m_takenOver). It flags a group when an earlier message was deleted, when the number of indistinguishable lines changed, or when rows predate the stored order. dropGroup() removes what the cache stored for that group, and removeMessages() deletes the rows with their joins. Then listPhone() runs a second listing in its own session, still inside the one transaction, so the dropped group is fetched fresh.

Edge cases come next. I should only judge groups after a listing that offered everything the phone announced (wholeListing()). Otherwise a short listing looks like deletions. If the phone changes again between the first and second listing, the group may still look unsure. It should then be left for the next load rather than looping. If the second listing fails or is cancelled, the transaction rolls back, so the cache must end up exactly as before the load, with nothing dropped.

Other changes follow. run() has to move its per-listing setup into listPhone(): the count reset, the progress text, clearing valid_hash and the listed set. Run-level state like m_known, m_transferred and the new sets stays in run(). PhoneMessage gains marks and a recorded flag. ensureParentHashTable has to add phone_line both to fresh tables and by ALTER to old ones.

Tests should pin the behaviour down. groupsOfOneMomentFollowThePhone should cover several shapes of group change and check that stored pictures, by MD5, match the phone afterwards. groupChangedBetweenListingsWaitsForTheNextLoad should use a scenario that changes after the first session. failedSecondListingKeepsTheCache should make the second listing fail. The test harness needs a way to switch the phone's scenario after the first session, and it must wait for every session the job opened.